The explorer's scenes come in only two sizes: the full scenes users build, and the coarser, shorter test scenes behind --small. Under the sanitizers' build, which runs some twenty times slower, even the small scenes take too long. I want a third, smaller scene whose runs are cut to a quarter of a second. The explorer should choose the size by name with --size full|small|tiny, and --small should keep working.

Right now SceneResult carries a bool small. to_text writes it as field 3 of the "scene" line, 1 or 0, and from_text reads it back by comparing with "1". A bool can't hold a third size, so I'm replacing it with a Size enum (Full, Small, Tiny) whose underlying values are 0, 1, 2. Written as int(r.size), the old values still land on the same digits, so text from older runs reads as Full or Small. That is why I'm using the integer and not the name. Reading it back uses atoi cast to Size. An out-of-range digit is not checked there, and that probably deserves a look. For users, size_name and size_named give the names that --size accepts and that print_scene shows. size_named looks a name up by looping over the three values and comparing with size_name, so the two can't drift apart.

Other code changes with this. draw_rock treats anything other than Full as small for the rock's dimensions, and takes smaller outline and grid counts for tiny scenes. A tiny run may stop before the bolt is read, so the bolt check and the order comparison of bolt means have to skip runs with no reading. A test should round-trip a result through to_text and from_text for each size, and check that size_named rejects a name it doesn't know.